Only the chat window routes its event handlers through the boundary that catches a failure and logs it as an unhandled failure. The About and Options dialogs call their handlers directly: Form_Load, the button clicks, the option-button clicks, the combo-box Validate handlers and the Cancel path on Escape. An exception there escapes into Qt's event loop instead of being reported and contained. Every form's handlers should pass through the same boundary. The logged message should name both the form and the handler, as in "Unhandled failure in frmChat::wsockListener_ConnectionRequest: Close failed", so each failure can be traced to its source.

In frmChat, a private member template named handle connects a sender's signal to a lambda. That lambda calls RaiseEvent with a handwritten name string and invokes the member-function pointer with the signal's arguments. The constructor, eventFilter, changeEvent and closeEvent call RaiseEvent directly with a name and a lambda. So frmChat is covered, but the name and the handler are spelled out twice at every call site, and the two can drift apart. The other forms have no such helper. frmAbout and frmOptions use plain connect and direct calls, so a throw from cmdOK_Click or cboPort_Validate goes straight up the stack.

Copying handle into each dialog would repeat a template three times and keep the duplicated string. I would rather have one shared place, a header under components that every form includes. It would offer two things: Raise, which invokes a member handler on an object inside the boundary, and Connect, which wires a signal to a member handler through that same boundary. A small macro can take the qualified member, such as frmChat::Form_Load, and produce both the member pointer and its stringified name. The handler is then named once, and the logged name comes out qualified with the form. That changes the existing message from "wsockListener_ConnectionRequest" to "frmChat::wsockListener_ConnectionRequest". Since it names the form, I accept the change and update the test's expected warning.

Reference arguments need care. closeEvent passes an int cancel to Form_Unload and then reads it back to decide setAccepted. frmOptions::validate passes its bool &Cancel to the three Validate handlers. Raise must forward its trailing arguments by reference, not by copy, or the handlers' writes are lost. The close would always be accepted, and validation could never keep focus. If a handler throws partway, the variable keeps whatever value it had at that point, which is the same as under the old lambda capture.

Connect has to handle signals with and without arguments. QPushButton::clicked and QAction::triggered carry a bool that the Click handlers ignore. DataArrival, KeyPress, MouseDown and the others pass values the handlers take. The old handle deduced Args from the handler and let connect drop extra signal arguments, and the new Connect must do the same. In frmOptions the toggled connections stay as plain connect lambdas, because they filter on the bool and only fire when the button becomes selected. Inside them I call Raise for optionConnect_Click and optionListen_Click, and I add a comment explaining the filter. frmOptions::reject also goes through Raise for cmdCancel_Click.

Once frmChat uses the shared pieces, its handle declaration in the header goes away along with the definition. frmAbout and frmOptions each gain the include. I still need to check whether RaiseEvent itself has other callers before deciding whether it stays.

For tests, the existing frmChat case with the failing Close should still see exactly one Close call and the title reset, and its expected warning now carries the qualified name. I would add cases that make a frmOptions Validate handler or a dialog click throw, and check that it is logged with the qualified name and does not propagate. I would also pin down that Cancel written by Form_Unload and by the Validate handlers still reaches the caller through Raise.